The descriptive statistics build a full list of value and weight pairs for every variable before they compute anything, so unweighted data takes twice the memory it needs just to get a mean, a deviation or a median. Figures that cannot be computed also carry the same sentinel name as missing data, which blurs two different meanings. I want the moments taken while the cases are walked, quantile storage that holds bare values until a real weight appears, and a clearly named "not computed" value. The edge-case tests should be compact and check these rules.

Today `ComputeDescriptives` takes an array of `WeightedValue`. It skips cases whose weight is not above zero, tracks minimum, maximum, sum and count, and then derives the spread and shape. Callers such as `Stat` first call `CollectCases` into a `std::vector<WeightedValue>`, so every statistic pays for a copy of the column with a weight beside each value, even when every weight is 1. Unset figures are `kFloatMissing`, the same name the code uses for missing data. I am splitting the work. `DescribeMoments` will fill the record from a `WeightedMoments` that `Stat` feeds while it walks cases. Quantiles will come from a `QuantileColumn` that stores plain doubles and switches to weighted pairs only when a weight other than 1 is added, and I am renaming the sentinel to `kNotComputed`.

I could have kept the vector and only reused it, but that keeps the doubled memory in the common unweighted case, which is what I mainly want to remove. The column's switch has to be exact. Values added before the first non-unit weight become cases of weight 1, and weights of 0 or below add nothing, not even to the size. Because the weighted path uses a stable sort, ties keep the order they were added in.

This test file has to follow that split. Its many single-purpose tests repeat the same pattern: build cases, describe them, check which figures exist, and assert that nothing is NaN or infinite. I am folding them into one parameterized test. Each row gives the cases and whether mean (with sum), deviation (with the 99% upper limit), skewness and kurtosis should exist, and every row also checks that all eleven figures are finite. The rows cover 0 to 4 unit cases. They also cover a single case of weight 3, which counts as three cases but has no spread, so it gets a deviation without skewness or kurtosis, and six equal values, which have no shape. That pins down the rule in one place: a mean from 1 case, deviation and limits from 2, skewness from 3 and kurtosis from 4, and shape only when there is spread.

The constant-variable test keeps its check of zero deviation and a 95% lower limit equal to the value. I am widening its quantile loop from the first five entries to all seven, since the extremes must also land on the value. An empty input must leave the median not computed. The recompute test keeps checking that label, break value and quantile summary survive, now against `kNotComputed`.

A new test drives `QuantileColumn` directly. It adds 4 and 2 at weight 1, then 9 at weight 0, 3 at weight 2, and 1 at weight 1. The weight-0 case is dropped, so the size is 4 and the total weight is 5. The median of 1 2 3 3 4 is 3, and the extremes are 1 and 4. An unweighted column of 4, 2, 3, 1 still averages to a median of 2.5 and a first quartile of 1.5 where the distribution is flat.

The exact skewness value, the check that weights behave like repeated cases, the half-weight median and the whisker example are leaving this file. The new header comment says it covers only what the golden figures do not reach, and I still need to confirm those figures cover the dropped cases. The paired-test file and `Stat` need the same rename, and I still have to check every other caller of `CollectCases` and `ComputeDescriptives`.